Anyone reading the search settings struct cannot tell why its defaults are what they are, or whether alternatives such as logarithmic reductions, dropping singular extension, history, or deeper pruning were tried. The match results behind those defaults should be recorded beside the struct, so nobody re-runs the same experiments or flips a setting unknowingly.

TSearchShape in kestrel::gen2 has a comment on which selective parts run, but nothing explains why the defaults are set the way they are. The match results exist, so I want them next to the struct. Each one should carry the time control (50 ms a move), the game count and the ± margin: 200 games each, except history at 80, the late-move/futility pruning variant at 112, and the one with neither at 100. The margins are wide, so +9 ± 36 for logarithmic reductions has to read as "not beaten," not as better. I also want to note that it reaches two or three plies deeper without scoring more.

A separate notes file or the commit message would drift away from the code. The comment only needs to sit above the struct. I'll give the reductions experiment's parameter values (lmr=1, lmrbase=100, lmrdiv=125) so it can be reproduced. Nothing about behaviour changes, so no test is needed. I should still check that those option names match how the engine's settings are actually spelled.